Written grid headers can drift from the numbers they are given. When a corner's usual form does not read back as the corner, the fallback accepts a nearby value, so given digits can be lost. Cell sizes beyond single-precision range are converted without a range check. A spacing measured from a points file (0.10000000000582077) should end up as the intended 0.1.

Today `readsBackAs` accepts any text within `fabs(v) * 0x1p-50` of v. That tolerance suits the AREAL8 form from `core::areal8InFull`, where a few units of arithmetic noise should be forgiven (0.1 x 3 written 0.3). But `headerCornerText` uses the same test in its fallback loop over `formatFixed` decimals, so it can stop at a shorter text that is only near the corner. I want the tolerance as a parameter: 4 units (4 x 2^-52, the old bound) for the AREAL8 form, and 0 for the fallback, with an explicit `back == v` so exact agreement always passes. The 1074-decimal limit still guarantees that the loop ends with an exact form.

`headerCellSizeText` casts to float to test for single precision, and `READGRIDHEADER` does the same with `cellsize8` behind only `> 0.0` and `isfinite`. A finite double above float max has no float value, so both must check `<= numeric_limits<float>::max()` first. I also expose `areal8Value`, which returns what the AREAL8 text reads back as, or v if that text does not parse. Callers then set a measured spacing to the number the header will hold. Tests should check that 271000.123456 survives, that 0.3 noise still collapses, and that huge cell sizes are written correctly.